Form and table identifiers and captions are hardcoded as string literals in many places, such as "EWeapon" in the weapon upgrade table definition. They can drift from the menu/registration side. Each editor's id and caption should come from one shared definition per editor. Then menus, forms and tables always agree.

Today weaponUpgradeTable() builds its TableDef with the literal QStringLiteral("EWeapon") as the name. Whatever registers the matching form or menu entry probably repeats that same string somewhere else. Nothing ties the two together, so a rename on one side silently breaks the link. Other editors now get per-editor place accessors in registry headers: weaponPlace(), mapPlace() and pilotPlace(). The economy side returns a static FormPlace with id, caption, menu kind and position. I'll include editors/weapon_map/registry.h and take the table name from weaponUpgradePlace().id. I'd rather do that than keep a local constant, because the registry is where the menus are assembled.

The base offset 0x6A230, the 2 and 4 in the TableDef, and the per-level fields all stay untouched. Only the identifier's source changes. I still need weaponUpgradePlace() in that registry to return exactly "EWeapon", or lookups keyed on the old name would break. A test should assert weaponUpgradeTable().name equals weaponUpgradePlace().id and that the id is still "EWeapon".